Checking whether an instant falls inside a zoned time window (e.g. "22:00-06:00 Europe/Berlin") can still read the zone's file during evaluation. This happens for instants after the zone's last listed transition. All file reading should happen when the window is parsed, so evaluations never touch the filesystem.

Today `find_time_zone` probes the zone once with `get_info` and once with `zone_offset_at` at 4'102'444'800 (year 2100). That second probe only proves the rule for after the last transition can be read; nothing from it is kept. `TimeWindow` stores just the `date::time_zone` pointer, and `contains` calls `zone_offset_at(*zone, t.seconds)`. For instants beyond the transitions this probably goes back to the file for the footer rule, inside an evaluation that is meant to be file-free. I'll read the footer once in `parse_time_window` through `zone_footer_rule`. I'll keep it on the window as `std::shared_ptr<const PosixTzRule>` (null when the zone has none) and pass it into `zone_offset_at`. That makes the year-2100 probe redundant. I'm sharing the rule rather than embedding it so the window stays as small as the other prepared conditions it is stored among.

Other work follows. The aggregate initializer gains a fourth member. `zone_offset_at` takes the footer pointer, so its other callers need updating. I also still need to check whether `zone_footer_rule` can throw, since `parse_time_window` doesn't catch around it. UTC windows keep a null zone and a null footer. Tests should cover:
- a DST zone evaluated at an instant past its last transition, which must give the footer's offset;
- a zone without a footer, which must still evaluate;
- a window with no zone, which must leave `zone_footer` null.